The huesift programs' --help text and version output are not ready for help2man to build manual pages. The usage line starts with a lowercase "usage:". The XScreenSaver hack has no -version/--version. The render tool's version is hardcoded as 1.00 instead of following the project version.

Today the usage text from make_usage begins "usage: huesift-render [options]" in the render tool and "usage: huesift [options]" in the hack. I want both to read "Usage:", the form help2man and most GNU tools use, and the same in both programs. The render tool's error tests look for that exact prefix, both bare and after a newline in stderr. So this test file has to expect "Usage: huesift-render" in both places. Otherwise the tests fail as soon as the text changes.

The version strings should come from one shared HUESIFT_VERSION. RENDER_VERSION gets it, and the hack gets a matching "huesift <version>" line. In the hack's parser, -help already ends parsing through a bool. Adding -version alongside it suggests one early-end value rather than a second flag. Then whichever of the two is met first wins, and later arguments, even valid ones like -shape hexagon, are ignored. Tests should pin the exit code 0, the exact stdout line, and empty stderr for each spelling.